The clip tests only check a stream's average video rate and a loose audio figure near 128 kbit/s. They never check the per-second figures or the peak against ffprobe. They also cover no MPEG-TS file and no raw H.264 or H.265 stream. Yet a static 10 fps TS clip in 1/90000 s ticks shows 11 frames in its first second. Raw streams without frame timing are not covered either: they should be measured at a frame rate the caller gives, and refused with a clear cause when none is given. The tests should check all of this against ffprobe.

Today the parameterised clip test measures three seconds of each generated clip. It compares the average video kbps with ffprobe's packets within 2%. It checks only that the peak is at least the average. Audio passes if it falls within 15% of 128. None of this catches a per-second bucket that is off by one frame, and that is exactly what goes wrong with MPEG-TS. Times come in ticks of 1/90000 s, and the tally sums them as doubles. Ten tenths then fall just short of one second, so an eleventh frame lands in the first second. A static clip with nearly empty frames and a heavy key frame each second shows this plainly, because the misplaced frame is the heavy one.

The tally is moving to integer ticks in the stream's time base, so this test file has to pin the result from the outside. I add four clips. The first is a gray 10 fps H.264 TS with a key frame every 10 frames. The second is a 25 fps H.264 TS with AAC at 64k, where audio arrives in bundles with a time only on the first frame of each. The third is a raw H.264 stream whose timing comes from its headers. The fourth is a raw H.265 stream built with vui-timing-info=0, so it carries no timing at all. For that last clip the case carries a given rate of 10 and expects the clock to be named "given". Every other case defaults to "stream", and the test checks timeSourceName(m.clock) for each clip.

For the comparison I extend the ffprobe side instead of trusting the measurer. ffprobe lists a raw stream's packets without times, so probeVideoPackets takes an fps for .h264 and .h265 files and places frame n at n / fps. Other files pass 0. From those packets I derive per-second kbps with probeSecondsKbps. I expect exactly three buckets and check each within 2%. The peak must also match the largest ffprobe second within 2%, not just sit above the average. Audio gets the same treatment: probeAudioKbps gives the real rate, which matters now that one clip is 64k and no longer 128. I need <algorithm> for max_element.

One edge case is x265. Even with keyint and min-keyint at 10 and scenecut off, it places its second key frame one frame early. The measured GOP interval then drifts from 10 by about a third of a frame over the three seconds. So the GOP tolerance widens from 0.01 to 0.34. That value is still tight enough to catch a wrong interval on the other clips. The given rate is set through request.fps as a FrameRate of givenFps over 1, and only when givenFps is positive, so the existing clips are untouched.

The fault test needs the other half of the raw case. The same no-timing H.265 stream, measured without a given rate, has to fail with Cause::NoTiming rather than produce made-up figures. I reuse clips().back() so the ffmpeg arguments live in one place. That means the no-timing clip must stay last in the list, which is worth keeping in mind when clips are added later.

The unit tests for the tally move to tick-based packets in the same spirit. They gain a case where a second of durations holds exactly its ten frames, and a case where a heavy partial last second stays out of the peak. The clip test is the end-to-end check that real demuxer time bases reach the tally intact.